Some hosts call prepareToPlay on the audio thread when they are about to send a block larger than any so far. Today that prepare can stall the audio thread waiting on the model's timer work, and it may allocate. Preparing must never block or allocate on the audio thread, and no prepare may be lost.

At present prepareToPlay makes three separate calls: fuzz.setSampleRate, then fuzz.setBlockSize with grew, then sendAllParametersToFuzz(true). Each setter takes the engine exclusively. When the timer owns the engine while re-initialising the circuit, an audio-thread prepare has to wait for it. A grown block also reallocates buffers on whichever thread called in. I'm moving to a single model call, fuzz.prepareToPlay, which does rate, block size, initialise, value storing and the full parameter update under one acquisition. If the timer is busy, the model records the prepare as owed and the timer finishes it later using the values stored by then. I don't keep three acquisitions, because the timer could slip in between them and leave the model half-prepared.

On the processor side, buffers only grow when the call arrives on the message thread, through MessageManager::existsAndIsCurrentThread. Elsewhere a longer block is handled in slices of the existing buffers. The values are pushed with pushToModel for every parameter inside the callback, and modelInSync is then set. The test should make the audio thread prepare a larger block while the circuit is silent during a change. It must check that the audio thread never waits, and that the model's block size eventually matches what was asked for.